The WAV header-validation tests are harder to read than they should be. Patching a header field takes two near-identical byte-writing helpers, a local lambda with an unexplained boolean for width, and several mutable temporary strings. That ceremony hides what each case actually corrupts. I want these cases to read as one line each: which offset, what value, how many bytes, and which refusal message is expected. Coverage must not change: every broken-header case and every expected message stays as it is. This tidy-up goes along with similar cleanups in the other audio test files.

Today the validation tests corrupt a canonical 44-byte header in place. Patch16 writes a value's low byte and then its high byte. Patch32 loops over four bytes, writing each one little-endian. Both mutate a string passed by reference. The broken-headers test wraps them in a lambda, `patched(at, value, wide)`, that copies Good(), picks Patch32 or Patch16 on the bool, and casts to uint16_t for the narrow case. Elsewhere a named `bytes` string is built only to call replace on it, and the chunk-walking test builds a `huge` string, patches offset 40, and passes it on. None of this is wrong. But a reader has to remember that `true` means four bytes, and has to follow each temporary to see what reaches ExpectRefused.

I'll fold the two writers into one helper, Patched. It takes the bytes by value along with an offset, a uint32_t value and a width in bytes, writes that many little-endian bytes, and returns the modified copy. Returning a copy lets every call sit inline inside ExpectRefused, so the lambda and the mutable locals go away. An explicit width of 2 or 4 says more at the call site than a bool does, and it matches the field sizes in the header.

I'm not keeping two functions with a convenience wrapper. The lambda exists only to paper over that split, and a single width-parameterised writer is both shorter and clearer. I'm also not building a struct-based header writer: the tests deliberately write nonsense into single fields, and raw offset patching is the honest form for that.

Behaviour has to match exactly. For width 2, the new loop writes `value & 0xFF` and then `(value >> 8) & 0xFF`, which is what Patch16 wrote after the uint16_t cast. Every narrow value used here (0, 3, 12) fits anyway. For width 4 it is the old Patch32 loop unchanged. Because the helper takes its argument by value, Good() is rebuilt for each case, as the lambda did, so no case leaks into the next. The "atad" case becomes `Good().replace(36, 4, "atad")`. That calls replace on a temporary and passes the returned reference, which should stay valid until the end of the full expression. ExpectRefused probably takes a string or a const reference, so it is worth a quick look. The chunk-walking case still patches offset 40, the size field of the chunk inserted at byte 36, with 0xFFFFFFF0, and it keeps its full expected message naming 4294967280 bytes.

Nothing outside this file calls Patch16 or Patch32 as far as I know, though a quick search before deleting them is worthwhile. This goes together with the matching cleanup in the sibling tests. Per-file fixtures become aliases of AudioFixture. The constant-PCM builder becomes a shared ConstantWav, and Pull moves into the shared support code. Small tests that share setup are merged. This file only needs its own helper consolidated.

No new assertions are needed. The existing cases are the pin: each corrupted field must still produce its specific refusal text ("runs past the end", "Zero length wav sample", "fmt chunk shorter than 16 bytes", "zero channels, bits or rate", "unsupported format", the missing-chunk messages). The partial-frame drop and the chunk-size overflow message must also still hold. If any of those starts passing for the wrong reason, the rewrite has changed which bytes get written, so the byte-level equivalence above is what I need to be sure of.